Rendering a document to HTML builds the whole output as one string before anything can be written. On large inputs this costs a lot of fresh memory: the command-line tool reserves about a quarter more than the input's size and holds it all before writing to stdout. We want the renderer to be able to emit its output progressively, in bounded chunks, so memory stays flat. The written result must be byte-for-byte what render returns today.

Today `render` reserves `size_hint`, walks the document, dispatching each event so it appends to `output_io`, and then strips a leading line feed before moving the string out. Nothing leaves the renderer until the walk ends. I'll move the walk (with its prefetch and timing message) into a private `walk` that takes an optional sink. `render` calls it with none, so the threshold is SIZE_MAX and its behaviour stays as it is. A protected `render_to` passes a `std::function` sink. After each dispatch, once `output_io` reaches a fixed piece size, `hand_over` passes a view to the sink and clears the string, which keeps its capacity. A piece can overshoot the threshold by what one node writes, so I reserve one and a half pieces up front.

The leading line feed is the awkward edge. `render` drops it only from the very start, so `hand_over` must strip it only from the first piece. That needs a flag that `render_to` resets at the start of each run. Empty pieces are never passed on. This only works for renderers that never edit or read back what they have already written. Anything that uses `last_output` still works, but one that rewrites `output_io` would break, so `render_to` stays protected and a subclass exposes it only when that holds. The HTML tool then streams to stdout and checks `ferror`. A test should show that the concatenated pieces equal `render`'s result for documents both smaller and much larger than one piece, including one that begins with a line feed.